Two spots in the 24-bit bitmap code put a conditional or loop body on the same line as its header: the zero-dimension clamp in SetSize and the inner loop in Fill. Every other control-flow body in the file sits on its own indented line, and these two should match. Behaviour must not change.

In TBitmap24::SetSize the check that resets both dimensions to zero when either is zero has its body on the same line as the if. In Fill the inner x loop does the same with its SetPixel call. That makes these two bodies harder to spot when skimming, and harder to set a breakpoint on. The fix is to move each body onto its own indented line under its header. I'm not adding braces, because the rest of the file, such as the outer y loop in Fill, uses unbraced single statements on their own line.

This is whitespace only. The clamp still runs only when fWidth or fHeight is zero. The stride still rounds fWidth times 3 up to a multiple of 4. Fill still visits every pixel through SetPixel. Nothing else needs to change. A test would only confirm that a zero or negative dimension still gives an empty bitmap, and that Fill sets every pixel.